The TIFF reader still refuses some files with fixed English sentences. One is a file whose first directory lies past its end. These refusals cannot be translated or checked by kind the way the reader's other TIFF reasons can. Every TIFF refusal should be a coded reason that has translatable words.

In this file, ReasonForAMissingDirectory checks the first directory offset in the header. If that offset is at least 8 and Start plus the offset reaches or passes Stream->Size(), it refuses with IEDamagedDataText, which is a plain string. The rest of the TIFF reader is moving to TIEReason values built by TIFFReason from TTiffReason codes, and that enum now has a DirectoryPastEnd entry. So I'll refuse with TIFFReason(TTiffReason::DirectoryPastEnd) and take no numbers, since the text named none.

The handler already sets ReasonText to TIFFReasonText. For the new codes to be translatable it also has to publish their words, so TIFFFormatHandler sets ReasonWords from TIFFReasonWords(). I still need to check that TIFFReasonText and TIFFReasonWords cover DirectoryPastEnd and give it wording close to the old "its directory lies past its end". A test should feed a header whose first offset points past the stream. It should expect a refusal carrying the DirectoryPastEnd code, not an abort.